The playlist has no right-click menu for tidying the list, so rows cannot be removed there. Right-clicking a row should offer: remove the selected rows (or the clicked row, labelled "Remove" or "Remove 2 Rows"); remove every row whose file is missing or unreadable; clear the whole list, which also unloads the player; and undo the last removal (for example "Undo Removal of 2 Rows"). Each entry should be enabled only when it can act. Right-clicking outside the current selection should select that row first. This matters because users cannot easily clean up stale or accidental entries, or recover from a mistaken removal.

The playlist panel needs a row context menu, and the playlist model needs a way to undo a removal. The model already records per-row measurements through storeMeasurement, and a measurement can mark a file as missing or carry an error. That gives me a clear test for "missing or unreadable" without adding a separate scan. Whether the playlist already keeps any removal history is something I still need to check. Probably it does not, so a snapshot of the removed items and their positions has to be added there.

I want the menu to be testable without opening a real popup. A popup shows asynchronously and is awkward to drive in a gtest. So I'll split the work into two parts. One builds the PopupMenu for a given row (menuFor). The other acts on a chosen item id and row (menuItemChosen). The right-click handler then just shows the first and forwards the result to the second. The ids are public constants on PlaylistPanel so tests can name them: removeItem, removeUnreadableItem, clearItem and undoItem. The other option is to put the whole menu inside the mouse handler. That is simpler, but the behaviour could then only be reached through simulated clicks and a modal loop.

There are a few edge cases. If the clicked row is not in the selection, the menu should select it first, so that "Remove" acts on what the user pointed at. If it is already in a multi-row selection, the label should count the selected rows. The removal entry for missing and unreadable rows is disabled when no row qualifies, and undo is disabled when there is nothing to restore. Clearing the list has to unload the player, because otherwise it keeps a file that is no longer in the list. Removing the row that is currently playing probably needs the same care, and I should look at how the player is tied to the playlist. Undoing a clear should bring back every row in its original order.

The test should pin down the exact labels and the enabled flags. It should check that a right click selects the row, and that removing two selected rows leaves one. Undo should restore all three. Marking the middle row as missing should make only that row go, leaving "c.wav" at index 1. After a clear, the list should be empty and the player unloaded, and undo should restore the two rows. Message pumping at the start lets the initial measurements settle, so the enabled states are deterministic.